The repetitions setting in the benchmark controller is meant to be stepped with a key on the main menu, but pressing R (or r) while the menu is waiting for a choice has no effect there, so the benchmarks still start with the same KVREPEAT. Pressing the key on the menu should step the count through 1, 3, 5 and 10 and back to 1. The highlight should stay where it was. The "Repetitions" line should appear at once, and every benchmark started afterwards should get the new value. Back at one, the menu screen must be exactly the plain one again.

Once the controller enters its loop around menu_select, that function owns the keyboard. Its switch handles movement such as KEY_UP, KEY_BACKSPACE and KEY_SHIFT_TAB, and its default case simply breaks, so a key it has no use for is dropped. The controller already has repetitions_key and repetitions_show, but nothing from inside the menu reaches them. I don't want to make menu_select return on R, because the caller would then have to tell that apart from a real choice and redraw the whole menu. That would also lose the position of the bar. I also don't want the generic menu code to know about repetitions.

So I'll give menu_select a hook, a function pointer menu_key_hook defaulting to null, next to the existing view hooks. The default case calls it with any key the menu doesn't handle itself. main sets it to forward to repetitions_key just before the loop. Because the hook receives every unused key, repetitions_key has to ignore anything but R and r. Because the menu keeps running, the repetitions line has to be drawn or erased immediately. I need to check that redrawing it leaves the highlight bar untouched. Other menus in the project get null and behave as before. The header comment should now say the count is "stepped", not "changed".

The test should drive the real sequence. Press R, then move to the sort entry and press Enter; both kvsort -B and the kvanalyz run that follows should carry KVREPEAT=3. Press lowercase r twice to reach 10, then run all; all six runs should carry -A KVREPEAT=10. A final R should wrap to 1 for the next sort. On screen, the first frame must lack "Repetitions". The second frame must show " Repetitions: 3 " with the bar still on the run-all entry. The last menu frame, row by row, must equal the first plain one.